Saving through the save-file dialog can change the file's name behind the user's back. When the proposed name is "Lexikon.LEX", the dialog rewrites its suffix to the selected filter's pattern, so the file is written as "Lexikon.lex", and the next start-up does not load it. Whatever name the user accepts or types, including a different letter case or no suffix at all, should be written exactly as given.

Today SystemPrompts::saveFile calls the static QFileDialog::getSaveFileName. It passes the proposed path, the joined filters and a pointer to the selected filter. Because that filter is applied after the name is proposed, Qt's own dialog rewrites the proposed suffix to the filter's first pattern. That is how "Lexikon.LEX" ends up as "Lexikon.lex". The static call gives me no control over the order of those steps, so I build a QFileDialog by hand. I set AcceptSave and AnyFile, set the name filters, and call selectNameFilter first. Only then do I set the directory and selectFile from a QFileInfo of the proposed path. I deliberately set no default suffix, because it would add an extension to a name typed without one. A cancelled dialog still returns an empty string, and so does an empty selection. I give the dialog an object name to make it easy to find.

The scripted prompts used in the other tests would never catch this. So the test needs to drive the real dialog: find the modal QFileDialog and its "fileNameEdit" field, and check that the proposed text reads "Lexikon.LEX". It should cover three cases, each exactly as the user sees it: accepting the proposed name, typing "anderes.Lex", and typing "ohneEndung" with no suffix.